The Customize button on the Quick Access tab opens a window that lists every feature of the printer as a grid of controls. It lets a person set values, but it does not let them pick which features the tab shows or in what order, so Quick Access cannot be customized at all. The button should open a chooser over the print dialog. In it the user can add features, remove them and reorder them, then confirm or cancel. Confirming should update the tab and persist for the queue, so the next panel shows the same list. Cancelling, or closing the panel, should leave the list unchanged.

Today GtkPanelView::Press routes kCustomizeQuickAccess to OpenCustomizeWindow. That builds a second CustomizePaneController over all controls and a GtkPaneGrid with List::kAllControls, and puts them in an "All Features" window that is transient for the tab's root. Closing the window cancels open dialogs and copies the chosen values back into the tab's pane. The comment there admits that shortcut selection is not there yet. The existing test, CustomizeShowsEveryFeatureAndTheTabFollows, pins exactly that behaviour: it sets staple to "Dual" in the big grid, closes the window, and checks that the tab's drop-down and icon follow.

What's missing is a chooser. I'll build a CustomizeQuickAccessDialogController, seeded by QuickAccessChoicesFromPanel(*data_), and show it in a window made by BuildGtkQuickAccessDialog. That window is transient for the tab's window, and its callback reports whether the user pressed OK. I could have extended the all-features window with checkboxes. A separate available/chosen pair of lists with Add, Remove, Move Up and Move Down expresses both membership and order directly, and it keeps the logic in a controller that does not depend on GTK. The view then holds only chooserWindow_ and chooser_, and the controller lives as long as the window. ChooserClosed clears the pointer and, on OK, writes the new list. When another printer's panel is current, it only redraws this tab. The accessors CustomizeWindow, AllFeatures and AllFeaturesController go away, and ChooserWindow and Chooser replace them.

On the test side, I want to drive the chooser the way a person would, so I won't reach into controller internals. A recursive Collect helper walks the widget tree. The two GtkTreeViews are the available and chosen lists, in that order. Buttons are found by their mnemonic labels, such as "_Add →", "Move _Up", "_OK" and "_Cancel", and each press asserts there is exactly one button with that label and that it is sensitive. Rows are selected by column 1, the keyword. GtkTreeView is deprecated in newer GTK, so the file has to silence -Wdeprecated-declarations.

The main test covers three cases. First, removing *Duplex and then cancelling must close the window and leave the pane's keywords, and the Duplex control, as they were. Second, adding *Notes2 and moving it up twice, starting from a list whose second-to-last entry is *Notes1, must land it just before the last two entries. The new control must be drawable and must feed its text ("Room 4") into the model. Third, the choice must survive a fresh panel. For that I'll split the fixture's setup into ShowPanel and ClosePanel; RightToLeftMirrorsTheColumns already tears down a panel by hand and can reuse ClosePanel.

The edge case is the panel going away while the chooser is still open with unsaved edits. A weak pointer on the chooser window must become null when the panel closes, and the next panel must show the original list. So the view's teardown has to destroy the chooser without treating that as OK. I still need to check that the destructor path does not run ChooserClosed(true).

TwoHundredFeaturesScrollAndStayUsable used the customize window to get a grid over every feature of a long PPD. It now builds its own CustomizePaneController with an empty resource path, plus a GtkPaneGrid over kAllControls in a throwaway window. It then checks the same things as before: scrolling, the 150-per-row document height, and that the last menu still works under constraints. At the end it destroys that window.